When a download that belongs to a project is restored from saved state, the stored file name is trusted as written. A state entry can point outside the project's save folder, through "..", through a symbolic link inside the folder, or as an absolute path somewhere else, and the download will then write there. Restored project downloads should only keep file names that resolve inside the project folder, so a project's files stay where the user put them.

LoadState probably copies the Filename attribute straight into FileName without relating it to the save path set with SetSavePath, so nothing ties a project download's target to its folder. The fix belongs in the plugin side that parses the state. For downloads with a Project set, it should resolve the candidate path and check that it lies under the save folder before accepting it. A plain string prefix check is not enough. "site/../../outside.bin" starts with the folder but climbs out of it, and a symlink such as "escape" pointing to a sibling directory looks inside lexically but is not. So I want to compare canonical forms, which means resolving "..", following links and handling absolute paths. The catch is that canonicalising a path that does not exist yet usually returns empty. I probably need to resolve the deepest existing parent directory and then append the rest. When the path is rejected, FileName must not end up as the stored value. What it falls back to, whether empty or a default under the folder, still needs a decision that fits how existing code handles broken state.

The test is data-driven. It builds a project folder, an "elsewhere" sibling and an "escape" link inside the project, then loads state for four cases. Only "site/a.bin" should be kept verbatim. The other three should not. It sets Project to kSomeProject and clears it before Free, so project ownership does not leak across rows.